The scripted HTTP server used in our tests cannot yet act like a misbehaving server in the ways that matter for the update downloader. It cannot serve a body that never ends, whether chunked, unsized, with an absurd Content-Length, or trickling one byte at a time. It cannot stand in for a file that changed between requests, and it cannot ignore Range on every request. We need these behaviours so tests can check that downloads stay bounded in memory and time and that a file which changed mid-download is detected rather than spliced together.

Today the server's replies are all finite. The Serve variants send the body with a Content-Length, and CloseMidBody and Stall cut it short. Range is honoured unless a single request is scripted as IgnoreRange. No reply carries an ETag, so there is nothing for If-Range to disagree with. That leaves the client's limits on oversized or endless replies untested, and also its handling of a file replaced between blocks.

I am adding reply kinds rather than a separate server. EndlessChunked, EndlessUnsized, HugeLength and Trickle share Serve's status and headers and differ only in framing. The chunked one also carries a Content-Length, so it contradicts itself. HugeLength declares 10^12 bytes. The bodies themselves are 0xFE bytes, sent through one private flood(socket, head, reply) helper until the client closes. A test needs to assert that the client stopped reading rather than draining everything, so I count the bytes sent in m_flooded and expose that as floodedBytes(). Writing has to be throttled to the socket's queue, in fixed pieces, so the server itself doesn't balloon. Trickle runs on a timer instead, and since the socket may vanish, a QPointer guard is probably wise.

ChangedFile serves with ETag "2" where every other reply has "1", so a client's If-Range can be seen to mismatch. setRangesIgnored makes every request get the full 200, which a per-request script can't do cleanly across retries. Tests should pin that a flooded or huge reply is abandoned with a bounded floodedBytes and resident memory, and that a changed ETag doesn't get appended to the part file.